The network controller headers, sources and tests do not follow the project's formatting conventions. Enum braces sit on the declaration line and some lines run past the column limit. Bring the Wi-Fi controller header in line with the agreed style so the whole module stays consistent and formatter runs stop producing noise. Behaviour must not change.

In the Wi-Fi controller header, the Authentication enum opens its brace on the same line as the declaration. The private template declaration of store lists all five parameters on one line, which probably exceeds the column limit the rest of the module now follows. The sibling mobile controller header, its source and the Wi-Fi source and test are being reformatted the same way. If I leave this header alone, the next formatter pass flags it again. So I move the enum brace onto its own line and wrap store's parameter list after key, aligning wire under the opening parenthesis.

This is whitespace only. Enumerator names, their values, the Parser alias, fetchKey, writtenText and parsers stay exactly as they are, so there is no ABI or semantic effect. No new test is needed. It is enough that the existing Wi-Fi controller tests still build and pass, and that a formatter check over this header reports no further changes.